Finding a song's sample by number, and reading an envelope's value at a tick, are both private helpers of the playback file. Other parts of the player now need exactly the same answers, and keeping separate copies risks them drifting apart. Each should live in one shared place that any code working with a song can use, with the same results as today.

Today this file keeps two file-local helpers. sample_at returns the song's sample at an index, or null when the index is not below samples.size(). envelope_value_at returns 64 for an envelope with no points, holds the first point's value at or before its tick and the last point's value after the end, and otherwise interpolates linearly between neighbours, using a span of 1 when two points share a tick. Other code probably wants the same lookups: the song now records a visitor_capacity found from every cell, and the Paula mixer is growing a multi-frame path. Copying the helpers there would invite them to drift apart.

So I'm moving both next to the Song and Envelope types. sample_at becomes an inline function in the header, documented as the one place that finds a sample by number. envelope_value_at gets a declaration in the header and keeps the same body in the shared source file. The code in this file still calls them under the same names in the same namespace, so nothing else here changes. The behaviour must be identical, and a test should pin it: 64 for an empty envelope, the held values before the first point and after the last, correct interpolation when points share a tick, and null for an index at or past the sample count.